If a node's Path component is removed before its Stream, the stream keeps pointing at the freed path. Afterwards path() and controlPoints() read memory that is no longer valid. Once its path is gone, a stream should report that it has no path and return no control points. That way, tearing a node down in any order leaves streams consistent.

Right now Stream caches a raw Path* in m_path when it reaches INIT_TREE_BUILT, and it clears the pointer only at INIT_ALLOCATED and in deInit. path() returns that pointer as it is, and controlPoints() dereferences it. If the owner removes the Path first, the stream holds a dangling pointer. I could have Path notify its streams on removal or search the owner for a Path on every call. Either would spread the fix into other components or change meaning: a search would pick up some other Path added later. Components seem to be pooled, so I'll store the path's handle as a PoolHandle. path() will resolve it through Path::getComponent and reject a slot whose state is FREE.

controlPoints() will then go through path() and fall back to the static empty vector. Init stores path->handle, or 0 when there is no path, and deInit resets it to 0. The header needs the PoolHandle include, and path() has to move out of line. I should probably check whether a freed slot can be reused by another Path before the stream notices. The test should add a stream with a two-point Path, remove the path, and then expect a null path() and empty controlPoints().